Several dialogs each repeat the same six lines to set the captions and tooltips of their OK, Cancel and Help buttons from language texts 1 to 6. This duplication is error-prone and tedious to keep consistent. The button texts should come from one shared place, and dialogs that lack one of these buttons must still be handled.

In the set-frequency dialog's setup-show handler, I currently set OkButton's caption and tooltip from LangText(1) and LangText(2), CancelButton's from 3 and 4, and HelpButton's from 5 and 6. After that come the window title (LangText(7)) and the frequency label (LangText(8)). The input-station-name, tuner-config and record dialogs repeat the same block. The record dialog has no Cancel button and sets only the OK and Help texts. I am replacing each block with a single call to a shared SetDialogButtonTexts helper that takes the three buttons. I am not adding a per-dialog method, because the text indices are the same in every dialog.

Since the record dialog has no Cancel button, the helper must accept nullptr for any button and skip it. The helper probably belongs somewhere every dialog can reach, possibly next to LangText, and that placement still needs a look. Focus, title and label handling in this dialog stay as they are. A test should confirm that after setup-show each button shows LangText(1–6) as before. It should also confirm that passing nullptr for Cancel does not crash and leaves the other buttons correct.